Exporting documents or a group needs the user to choose a destination folder. The prompts layer can ask for a file to open or save, but it cannot ask for a folder. Add a folder picker that starts at a given location and returns empty text on cancel. The scripted test double must answer it too, so the export flow can be tested without real dialogs.

Prompts is the seam between the UI and the dialogs. QtPrompts opens real dialogs, and ScriptedPrompts records each request in `asked` and takes its answers from queues. The new export dialog needs a folder chooser that starts from the last-used folder. I want it to go through Prompts rather than call QFileDialog directly, so tests can script it. I'm adding a pure virtual pickFolder(title, start) next to openFile and saveFile. In QtPrompts it wraps getExistingDirectory with owner().

In ScriptedPrompts I'll reuse fileAnswers instead of adding a separate queue, since a folder path is just another path answer. The catch is ordering: a test that scripts both file and folder answers has to queue them in the order they are asked. The record uses the kind "pickFolder" and stores `start` in the text field, so a test can check the starting folder. The comment listing the kinds needs the new one. An empty queue gives empty text, which matches a cancel.